When kuvero-start --run-windows is given a program file whose name contains a double quote or a backslash, the user gets no clear explanation of why it cannot run. Such files should be refused with a plain German message telling the user to rename the file.

The kTexts table holds the translatable messages for kuvero-start --run-windows. Today it has messages for a run that ended with an exit code and for a crash with an exception code, but none for a file that cannot be started at all because of its name. My reading is that a Windows program cannot name a file whose name contains a quote or a backslash, probably because the name has to pass through a Windows command line or path where those characters break it. So the launcher has to refuse the file up front and say why, not fail later in an unclear way. I am adding "check.run.unnameable" next to the other check.run entries, with %1 as the program file and a translator note that says what the placeholder means.

The //% source text has to escape the quote and backslash as \" and \\, so the message shows them literally. It is split over two //% lines, which should join into one string. The code that performs the run still needs a look: it has to detect both characters in the file name, stop before launching, and emit this ID through qtTrId with the file as the argument. A test should cover names with only a quote, only a backslash and both, plus an ordinary name that still runs and still reports its exit code.